Our Direct3D objects (the camera, lights, terrain, textures, index and vertex buffers) hold raw COM pointers. Each class releases its reference by hand in a destructor or helper, which is easy to get wrong. We want these references owned automatically, so nothing leaks or gets released twice.

Right now AppCamera holds a raw IDirect3DDevice9* and needs its own destructor to Release it. reset() swaps devices through ReplaceReference, and setProjection and setView compare the pointer with nullptr. DirectionalLight, SampledTexture, the terrain patches and the index sets repeat the same pattern. SampledTexture is the riskiest case: if its constructor throws, its destructor never runs. I want one RAII holder, ComRef, in engine/com_ref.h. It gives retain(), get(), a bool test and operator->. With it each class can drop its hand-written destructor.

For the camera, _device becomes ComRef<IDirect3DDevice9>. reset() calls _device.retain(device), and the null checks become !_device. The destructor goes away. Copying stays deleted. A retain of nullptr should be checked: it must leave an empty holder, so that setProjection still returns early, as its comment says it should after a reset that released the device. Tests should pin down that retain adds exactly one reference, that retaining the same pointer again is harmless, and that destruction releases exactly once.